Tests that only need the application's data directory and credential store build a whole headless shell app to get them. Building an app without a credential store goes unnoticed until credentials are lost at exit. The state tests should depend only on storage, with an explicit in-memory store.

This fixture, which looks like a benchmark or payload harness for the config state code, holds a shell::App made through App::create with only a bundle id and data dir. The save and load paths it exercises use just the identifier, the data directory and the credential store. App::create quietly fills in a headless backend, and nothing makes the caller supply a credential store. App::build is about to refuse a missing backend or store, and App::create is going away, so this fixture would stop compiling.

I'll hold a platform::AppStorage built from "vn.korvane.agent", the temp dir and a fresh MemoryCredentialStore, and include testing/memory_credential_store.hpp. I won't keep building a full headless App and calling storage() on it, because the config functions probably only need storage, and this keeps the fixture away from backend concerns. The other state tests switch the same way. The payload-sized agent state should still save and load through the new storage.